The picture dialog and the `velix picture` command prepare the same photo in two different ways. The command reads a large JPEG at reduced size first; the dialog always decodes it at full size. Their BMP bytes can therefore differ. Saving a picture from the dialog should produce exactly the bytes the command writes for the same size and dot options.

Today the dialog header keeps its own `m_source`, `m_grey` and an `m_scalings` counter. `setSource` reads with a plain `QImageReader`, and the dialog scales to grey itself. Meanwhile the command has a private `readSmall` that decodes big photos at twice the picture's size at most, taking a rotating orientation into account. With two paths, the scaling input differs, so the dots can differ. Patching `readSmall` into the dialog would still leave two copies that can drift apart. Instead I want one shared preparation object, which I'll call `bitmap::PicturePreparation`. It owns the read source, the fitted size, the cached grey and the scaling count. Both callers then go through the same `fitted` and `bmp` steps.

In the header, the three members collapse into one `m_preparation`, and `scalings()` delegates to it. A new source builds a fresh preparation, so a stale grey from an equal-sized earlier source is never reused. The size label must show the full stored size, not the decoded one. A test should compare the dialog's bytes with the command's output on a large JPEG, across the threshold, dither, invert and size options.